When the pointer is over the picture, the status line only shows "Cursor = N Sec", a whole-second offset from the start of the file. That is too coarse to read off when something happened or at what frequency. The status line should instead give the wall-clock time of the column under the pointer, to the millisecond and formatted as HH:mm:ss.zzz, followed by the frequency in MHz. The other status texts should stay as they are: the "View … Sec to … Sec" text at the right edge, and the restored text after hovering a control.

Right now the plot's mouse handling builds "Cursor = %1 Sec" by scaling the pointer's x across the plot width to the view's end second. That throws away the recording's own start time and the real time resolution of a column. It also says nothing about the vertical axis. I want the text to begin with the start time plus the column's offset. The offset is probably 2048 frames per column at 1000 frames per second, which is about 2.048 s per column. It comes out as HH:mm:ss.zzz, then two spaces, then the frequency for the row with " MHz ". Deriving the time from frames per column, not from the width-scaled seconds, keeps it exact when the zoom changes. The document now keeps a zoom factor and a row mode that reset to 1 and 0 on a new document, so the column-to-frames step probably needs to respect that zoom.

In the view test, the pointer at the plot's left edge on the hour-long fixture should read exactly the start time, 09:05:00.000. The pointer a third of the way across should read QTime(9, 5) plus that column times 2048 ms. I check both with startsWith, because the frequency part depends on the row and would make the test brittle. The test needs QTime included for this.

The cases that must not move are worth pinning as well. One step past the right edge must still give "View 0 Sec to N Sec". In the control loop, the check that the pointer is over the picture should now look for " MHz " instead of the old prefix. Each control should then still restore the view text. Clicks that centre the window are unaffected by this and keep their existing checks.